The parsed-file code lists every string a call site owns (event type text, source line text, and the text and lowercase text of the call, event, callback and score-callback tokens) in two separate places: once when equal texts are shared into common blocks, and again in the destructor when they are released. If someone adds a string to a call site and updates only one list, texts get shared but never released, or released without being shared. Both paths should draw on one authoritative list of call-site strings.

Today ShareEqualTexts walks each entry of EventManagerCalls and calls texts.Share on EventTypeText, SourceLineText, and Text and LowerText of CallToken, EventToken, CallbackToken and ScoreCallbackToken. The TQNParsedFile destructor repeats the same nested loops, calling release.Release instead. The two lists match now, but nothing ties them together. Sharing and releasing have to stay exact mirrors, so drift between them is the real risk.

I want one helper in the anonymous namespace that takes a TQNEventManagerCallSite and a visitor and applies the visitor to each QString the site owns. Symbols already do something similar through TQNSymbol::ReplaceTexts with a std::function, so a member function on the call site is an option. I prefer a local template: it keeps the call-site type's interface unchanged, avoids std::function, and keeps the knowledge beside the only two users. I will note in a comment that scope strings are not included, because those belong to the scope record. ShareEqualTexts can then pass the same `share` callable it already hands to symbols (probably a thin wrapper around texts.Share, which I should confirm). The destructor passes a small lambda that forwards to release.Release.

The visiting order stays as it is today, and so does the destructor's freeing order: call sites, fold ranges, default values, symbols. LowerText is still visited separately from Text, as before. A test should parse a file with several event-manager calls whose token texts repeat, destroy it, and check that every shared call-site string is released exactly once, with no leak and no double release.